The web server's pages look up recordset fields by name on every row and every request. Today each lookup folds case across all columns, and each field-name read hands back a fresh string copy. Page serving should not pay for this on its hot paths.

Right now `Recordset::fieldName` returns a `QString` by value through `columns.value(index)`, which copies the string and falls back to an empty one when the index is out of range. `column(field)` walks the columns once with a case-insensitive `compare`. That matches legacy field-name semantics. But pages usually spell a name exactly as the table does, so they pay for case folding they do not need.

I'll return `const QString&` from `fieldName`. An out-of-range index will bind to a function-local static empty string, so negative and too-large indexes still give empty, just as `value()` did. Callers that kept a copy are unaffected. Callers that hold the reference past a change to `m_rows` probably need a look. In `column` I'll first make an exact-match pass and keep the case-insensitive pass after it as the fallback, so every lookup that matched before still finds a column. One edge case matters: if two columns differ only by case, an exact spelling now picks its own column rather than the first case-insensitive match. A test should pin exact hits, mixed-case hits, misses returning whatever the fallback returns, and out-of-range `fieldName` giving empty.